A downloading task that sits between retries shows zero speed and no time left in the task list. That reads as a stall. The time-left column should instead say that the task is waiting for its next attempt, for how long, and whether the server's Retry-After asked for the wait.

In UpdateRow the kColumnLeft cell always comes from TimeLeftText(task), and speed from RunningSpeedText. While every running connection of a task sleeps before a retry, speed drops to nothing and the time-left cell goes blank or meaningless. The user can't tell a wait from a hang. The CLI progress line is getting the same treatment through TaskRetryWait and TaskWaitText, so the table should reuse those helpers rather than build its own wording. Only the capitalisation differs: the CLI lowers the first letter and the table keeps TaskWaitText as it is.

I ask for the wait only when the row has a live task and its state is kStateDownloading. A failed or stopped task keeps showing its state even if a connection is still counting down. I put the wait text in the time-left column rather than the speed column so the speed stays honest. A test should pin down that a downloading task with waiting connections shows the wait text, and that a task in any other state does not.